When the command-line validator checks a file, it reads the whole document first and only then loads the HTML dictionary the run needs. For a first file that dictionary takes about as long to load as a large page takes to read. The dictionary should be ready while the document is still being read, so validation finishes sooner. The results must stay exactly the same.

Today determinHTMLDictionary runs only once the document is open. It matches the doctype against the source text, or falls back to the default dictionary named in settings, and gets a shared dictionary from VmkDictionary. That load is serial with reading the file. The plan is to guess the same choice early, from the first bytes of the file. The guess works on the raw bytes read as Latin-1, using the same doctype regex and the same whitespace collapsing, so it would ask for the same doctype name that the real run asks for. I share those regexes between the two paths through helper functions rather than copying the pattern.

The guess is only a warm-up. The run still makes its own choice, so a wrong or failed guess costs nothing. The caller runs the guess on a jthread and swallows any exception. It reads only regular files, opened non-blocking, because reading a pipe would eat bytes the real read needs. I still need to confirm that VmkDictionary keeps what it loads and is safe to call from two threads. A test should show that a preloaded fallback is the very object the run later uses. It should also show that a non-text start or a missing dictionary name leaves the run unchanged. A second test should show the file-start read refuses a missing path, a directory and a fifo.